When a host takes a while to restore a session (a slow session load, a preset recall, an undo), the plugin's claim timer may already have given the instance the lowest free channel. The saved state then gets ignored because the instance already holds a channel. It stays on the wrong channel and saves that wrong channel again. The saved channel should win over a channel the timer picked automatically, but never over one the user chose in the window. If the saved channel is taken, the instance should end up with no channel and a log line saying why.

Right now applyDocument calls restoreAssignment only when state.channel is noChannel, under the same assignment lock the claim timer uses. That lock stops the two from claiming at once. It does nothing when the timer has already won the race, for example about three seconds after creation on a slow load. In that case the session's channel is dropped silently. The state already records claimedAutomatically, so I can tell a timer's choice apart from a user's choice. I widen the condition to noChannel or claimedAutomatically. A channel the user picked still keeps restoreAssignment out.

Inside restoreAssignment, after the panels are restored, I note the automatic channel and its count. I unpublish it with setNewChannel(noChannel, 1) before releasing it through lockChannel(..., false, false), in the same order as the existing code: the instance should never name a channel it no longer holds. Then the existing lockChannel(channel, count, true, true) runs. On success I normally just store count and channel. When I came from an automatic channel, though, I use setNewChannel so every value goes out again on the new channel. On failure, when I came from an automatic channel, I set autoClaim to false. Falling back to the lowest free channel would only save the wrong channel again. I also log that the session's channel is taken. I log the release too.

Tests should pin down three cases. First, the timer claimed 0 and the session says 7: the result is 7, channel 0 is free again, and the log names the release. Second, 7 is held by another instance: the result is noChannel with the "is taken" line. Third, the user chose 3: it stays 3. In every case a later timer tick must not choose again, and saving writes the restored channel.